Writing large sheets to Calc is slower than it should be on the thread that walks the records. Every cell written is turned into Calc's own value form right away, text conversion included, even though the buffered block only goes to Calc later. That work should instead happen where the block is actually sent, so the record-walking thread just stores plain values. Pending rows should also stop reallocating as they grow. Reading back a buffered cell, column widths, filled ranges and single-cell writes must behave exactly as they do now.

Today `CellValue` holds a `css::uno::Any` that is void, a double or an `OUString`. `ToCell` and its helpers build that Any the moment a value is written, so `SheetState::write` stores UNO values in `rows_`. Everything downstream unpacks them again. `read` calls `FromAny`, `writeDirect` extracts with `>>=`, `DisplayText` does the same to measure widths, and `blockData` moves the Anys into the sequences Calc takes. So every text cell pays for a QString-to-OUString conversion on the writing thread. A cell that is read back before it is flushed pays a second conversion, back to QString. As far as I can tell, the block is sent off that thread, so this is work in the wrong place.

My plan is to make `CellValue::value` a `std::variant<std::monostate, double, QString>`. I'll add `empty()`, `toAny()` and `toVariant()` on the struct and drop `FromAny`. Then `text()` and `number()` just store the QString or the double. `DisplayText` reads the variant directly. `read` returns `toVariant()` with no round trip through UNO. I considered a lighter change: keep the Any and only defer building the string. But then the struct would sit half in Qt and half in UNO, and every reader would still have to unpack it. A variant keeps one representation until the point where Calc needs its own. I'll also note in a comment on the struct why the value stays as Qt text until it is sent.

Once values are no longer Anys, `blockData` can't move them into the sequence. Each cell has to be converted with `toAny()` anyway. So it takes the rows by const reference, and the "values are moved" wording in its comment goes. `sendBlock` already owns its rows by value, so nothing is lost. `fill` converts its one cell once with `toAny()` before filling the line. `writeDirect` switches on the held alternative: a double goes to `setValue`, a QString goes through `toOUString` to `setString`, and anything else still empties the cell with an empty formula. Every `hasValue()` test becomes `!empty()`. That covers `read`, `blockData` and the used-column scan in `sendBlock`. The scan must still count a cell with no value but a non-General format as used, so a formatted blank still gets sent.

While touching `write`, I also want to stop the vectors regrowing. When a new block starts, `rows_` can reserve `blockRows_` rows, since that is when the block is sent. For each new row, a new `rowWidth_` member tracks the widest row seen so far, and the row reserves that many cells, because rows are mostly as wide as the last one. `rowWidth_` only grows, and only when a row actually gets resized. It is a capacity hint only: `resize` still decides the real size, so a narrow row after a wide one is still correct.

There are edge cases to keep straight. An empty variant must map to a void Any in `blockData`, as the `empty` placeholder did before. Columns past a row's end must still yield that placeholder. `read` must skip an empty buffered cell and fall through to the fresh-sheet and Calc paths as before. The `Boolean` format in `DisplayText` still sits on a double, so width measuring is unchanged. Any other code that touched `CellValue::value` as an Any or called `FromAny` needs a look, and the header needs `<variant>`.

For tests, I'll pin down the read-back of buffered cells: a double, a string (including multi-line text) and an empty cell, each read before the flush, must give the same QVariant as after it. I'll also check that a filled range and a direct write put the same values into Calc as before, that a blank cell with a date format still marks its column as used, and that column widths come out as they did.